Loading an object file that contains no records currently succeeds silently. A text file picked by mistake often parses that way. The load then erases the controller and programs one erased word with no warning to the user. Such a file should be refused with an error, whatever record length its header declares.

ReadRecords reads the header's end, start and record length. It rejects a record length shorter than UsedRecordBytes before seeking to start, and only then loops. The loop returns 0 as soon as the position reaches end. So a file whose end is at or below start, even a negative end, counts as a successful load of nothing. The caller probably goes on to erase and program. That is the harm: a mistaken file wipes the controller quietly.

I track whether the loop is on its first pass and return ObjectFileError::NoRecords if the end is already reached there. The length check has to move inside the loop, after the end test. Otherwise a recordless file with length 0 or 4 reports BadRecordLength instead of NoRecords. Inside the loop it still runs before every read, so a zero length cannot stall the position. The tests should expect 103 for an empty record area, for end equal to, below, or far below start, and for lengths 0 and 4 with no records. EmptyFile and the truncated-header cases should still give 100.